Several report kinds (報告書 第１面 and 第２面, the planning sheet, 低減係数・上部構造評点) still draw blank sheets in the preview and the print run, even though their page functions exist. Wire those up. Also, the preview and print can only draw through the fixed table, so a test cannot give a kind multi-sheet output to check paging and sheet switching.

Today PrintReport calls PAGE_KIND_TABLE[k].draw directly, so the page function of each kind is fixed by the table. The table still points Houkoku1, Houkoku2, Keisan1 and Keisan3 at BlankSheet even though their draw functions exist. I want to point those entries at the real functions. I also want the preview dialog and the print run to draw through a list of page functions that the caller can replace. The preview test can then give the planning sheet a two-sheet renderer and check paging: [1/2] to [2/2], scroll reset to the top, the count learned into pages.pageCount, and the sheet kept across a tab switch.

I won't make the table itself mutable, because the table is const and shared. Instead I add a per-call array, PageRenderers, indexed by kind and built from the table by default. That keeps the existing PrintReport signature working as a wrapper around a new overload. The print header now needs PageKind.h for the type, and the header that declares PageRenderers needs array. The dialog probably holds its own copy, as a renderers member, so a test can override a single kind.